The JSON output of zelq, both for a single query and for a fleet of hosts, gives only the reply code and a list of decoded lines. Scripts must then know each command's line layout to make sense of it. Values should be named and typed per command, with the raw lines kept as received, and fleet output should match single-host output.

Today, on a reply, FleetLine in JSON mode writes host, port, code and a "lines" array. The array holds each line after zelDecodeStrings, with valueIndex applied first. FormatJson builds the same code-plus-lines shape on its own. The problem is that the lines carry no meaning: a consumer has to know the reply layout of every command. I mean to route both through JsonReplyMembers in zelq/json.h, which needs the command to name and type the values. So FleetLine gains a command parameter, and RunFleet passes opts.command.

The host and port prefix stays. The reply's members then follow inside the same object, so fleet and single output share one form. valueIndex also moves into JsonReplyMembers, so the JSON branch returns before the text-only line filtering. Failures still produce host, port, failure and error. Tests should pin down a GetInfo reply with escapes (decoded value, raw kept encoded) and valueIndex 3 leaving a single named, typed value plus its one raw line.